Moving a finished file onto a path that already holds a file fails, because Qt's rename never replaces an existing target. The old file stays in place and the operation reports failure. The move should replace the old file on every platform the client runs on.

QFile::rename refuses to overwrite an existing target, so any caller that writes a temporary file and then renames it over the real one fails whenever the real one already exists. Calling QFile::remove first would fix that, but on POSIX it leaves a moment with no file at the target path. std::rename avoids that gap, since POSIX replaces the target in a single step. So on non-Windows builds I pass both paths through QFile::encodeName and call std::rename, which needs cstdio only there. On Windows I keep the remove-then-rename pair and note in a comment why the remove is needed. If the remove fails, for example because the target is in use, the rename fails too and the function returns false, so callers still see the failure.

The new helper belongs in the platform layer next to monotonicMs and useSystemProxy. The header needs the declaration, and the places that currently rename over existing files still need a look so they can switch to it. A test should check four things: an existing target is replaced by the source's contents, the source is gone afterwards, a missing target works just as well, and a missing source returns false and leaves the target untouched.